A new compare-files window has to open the same way the log viewer already does. It must not be modal, it must come back from minimised and come to the front, and on its first showing it should be centred on the main window. Both windows should behave the same and use one routine for this, not two copies of it.

Right now TFormLog::ShowLog does all of this itself. It clears the minimised state, centres its frame on the main window's frame only when it is hidden and a main window is given, then calls show, raise and activateWindow. The compare-files window needs the same steps. Copying them would let the two windows drift apart, so I'm moving the sequence into a free function in this utility file, ShowSecondaryWindow(window, mainWindow). It goes next to the other shared helpers, with a forward declaration of QWidget in the header, and ShowLog becomes a single call to it.

The order of the steps still matters. Un-minimising has to come first. Centring happens only while the window is not visible, so a window the user has moved keeps its position on later calls. A null mainWindow skips the centring. A test should check three things: the first showing is centred, a later call does not move the window, and a minimised window comes back restored. Probably the compare form and TFormMain's wiring still need to call this function.